The save-safety and MP3 file tests make many separate checks about a single outcome. When one of these tests fails, the output shows one fact at a time, and the reader has to piece together what the file, the directory and the record actually looked like. The concurrent-save test is worse: one odd round, such as a child that crashes or two children that both save, stops the whole test through a hard assertion, so the remaining rounds never run. I want each case's observable outcome reported together in a single readable failure. The concurrency check should state what was saved instead of aborting, and the tests should be shorter.

These tests check a save outcome as a run of separate EXPECTs: the file bytes, whether the renamed file exists, NeedsSave, and the message fields. When a save goes wrong, several of them usually fail together, and each failure prints alone. In AFileChangedSinceTheLoadIsNotOverwritten this happens inside a nested loop, so one broken path can print a wall of single facts. I want to group the facts about one outcome into a std::tuple, or a pair, and compare it with the expected tuple. gtest prints both tuples whole, so one failure shows the whole state. The message text stays its own EXPECT, because it is long and reads better alone.

In the changed-on-disk test I check the directory size, dir_.Names().size() equal to 1, in place of "renamed.mp3 does not exist". That is stricter. It also catches a temporary file left behind by a refused save. I need to confirm it holds for every row. The replace row writes new.tmp and then renames it onto song.mp3, and the two saveOther rows go through a second record. In each case only song.mp3 should remain. The table's strings existed only for SCOPED_TRACE. I would rather keep the descriptions as comments above each pair of rows and trace the row index, &row - changes. The table then becomes a plain pair of the change and whether it is seen at once, which also leaves the inner loop simpler.

The concurrency test currently asserts WIFEXITED and that exactly one child saved. Either assertion ends the test on the first bad round. Instead, I build a string from the titles of the children that exited 0, treat a crashed child as having saved nothing, and compare the title on disk with that string. Exactly one save matches its own title. Two saves give a concatenation that cannot match. I must check one edge case: the title Song() starts with must not be empty. If it were, a round where neither child saves could look like a match against the empty string. Loading each record inside the fork loop, just before forking, still means both records load before either child saves, because the children block on the pipe. A comment should say so, since the ordering is the point of the test.

In EditsAndRemovalsKeepTheAudioAndTheBlocksAfterIt, the 100-character album string is there only to outgrow the 64 bytes of padding and force the audio to move. SetTitle with kLongTitle already expresses this, and the other tests use it. I should confirm that kLongTitle really is longer than that padding, or the test would quietly stop covering the moving path. The recheck then compares the title with kLongTitle, together with the ID3v1 title and artist, the bitrate and the duration, all in one tuple.

The same grouping applies in the rename test (Read of b.mp3 with NeedsSave, then dir_.Names() with the file contents) and in AFileThatCannotBeOpenedStillGivesARecord, where the message cause, caption and icon join the load failure kind and status. The sibling tests for frame text, tag saving and buffered files are being tidied the same way, so the style stays consistent.

The tuple elements must compare across types. Examples are u16string against a char16_t literal, and size_t against 1u. std::tuple's operator== handles this element by element. What the tests must still pin down is unchanged: a refused save leaves the bytes and the directory untouched and keeps the record dirty, and concurrent saves never silently lose an edit.